When a script-generation run starts, the set of "generated" object-file names that every file is checked against can come out wrong. It does not reflect the repository configuration of the project and version being generated. It should always match the current run's configuration, so files are classified correctly.

In IniciaGerador, FNomesGerados is compiled from NomesGerados(CIDVERS) almost immediately, right after the session and IDs are stored. That happens before FRepoConfig is loaded through TArtefatosRepositoryFactory::BuscaConfig and before FPreparoDaRede is prepared. I need to check NomesGerados, but it probably reads one of those members. If so, it sees an empty default on the first run, or the previous run's project and version when the generator is reused. The name set then disagrees with the configuration that the rest of the run uses.

The minimal fix is to compile it after both config members are assigned. It still has to come before abre for the datasets and before InternalInit, since those probably consume the name set. I could instead pass the config into NomesGerados explicitly, but that changes its signature and callers for no extra benefit here. A test should call IniciaGerador twice on one generator with different project and version configs, and check that name matching follows the second config.